The main window's clock boxes (date and time) and the scheduled-time text box cut off their text when it is wider than the box. This happens in locales with long day and month names, and can happen with a full time plus AM/PM. The text should always show whole, in the same face. It should stay at the design size where it fits and be set smaller only where it does not, so nothing is lost to the user.

Right now, these boxes are plain labels and line edits with a fixed font and a fixed geometry, so a long date such as a German one with its week number is clipped at the right edge. There is already a helper, fontToFit, that shrinks a font until a given text fits a width. There is also widenToFit, and the label maker grows a label to the right for a wider caption. Growing these boxes would push into neighbouring controls on the main window, where the browse buttons already sit over their frame. So I'd rather keep the geometry and shrink the type. I plan a QLabel subclass that remembers its design font and refits from that font on every text change. Refitting from the current font would ratchet the text ever smaller, so that is not an option. The design font has to be captured before any text is set, which is why it falls back to font() if no design font was set. The room is the contents width minus twice the margin, the indent and one more pixel. For a QLineEdit, I'd connect to textChanged and refit using the frame width plus the inner text margins.

The window's own setup then has to build the clock as these labels, and the colour constants move to a shared enum. A test should run the timer at a fixed long English date, for example Wednesday, September 30. It should check that the date stays at 8.25 points with no layout faults. It should also check that a longer German text comes out smaller but still bold, again with no faults.